Cloud similar-image grouping cannot run today. When a caller starts the similar flow without supplying its own input-preparation step, the run fails with "Missing cloud similar input target". The cloud scan run layer therefore reports that the feature is unavailable. Callers that have no custom input stage should get the standard cloud input preparation automatically. That lets the regular cloud scan in "similar" mode produce similar-image groups, not an error.

Right now CloudSimilarRun::Run starts the "thumbnail" stage, checks for an access token, and then rejects any request whose inputsStage is empty, failing with kMissingInputsText. The request struct even marks inputsStage as required. That forces every caller to wire up a stage, even though a standard one, PrepareCloudSimilarInputs, already exists to be that stage. The cloud scan run request is gaining a result database, options and similar settings so it can drive this flow. Because of that, the empty case should fall back to the default rather than fail. I keep inputsStage as an override hook, since tests and special callers probably still want to inject their own stage. When it is empty, I build a CloudSimilarInputsStage from PrepareCloudSimilarInputs at the call site. This needs the cloud_similar_inputs header included here. The now-unused error constant goes away, and the struct comment changes to say that empty means the default.

On failure the behaviour stays the same for both the custom and the default stage: the worker finishes with true, the hash groups are restored into the output, and Run returns false. The token check still comes first, so a missing token still fails before any input work starts. A test should start a similar run with no inputsStage against the fake cloud server and check that inputs get prepared and groups come back. A second test should confirm that a supplied stage is still the one that gets called.